In the fan selection windows, including the supply-air window, pressing Enter does nothing: the user has to reach for the mouse and click the run-selection button after typing the duty values. Enter should start the selection, as it does in any ordinary dialog, so that keyboard-only input works.

Today TFormPritochVovazu::buildInputColumn creates a back button and a run button, connects their clicked signals to goBack and runSelection, and lays them out. Nothing handles the Return key. These windows are plain widgets, probably living inside MDI subwindows rather than being QDialogs, so Qt gives them no default button. I could call setDefault on the run button, but that only takes effect inside a QDialog. A key handler written into each form would repeat code. So I use one shared helper, ui::clickOnEnter(window, button), from a new ui/EnterKey header. It clicks the given button when Enter is pressed within the window, and I call it right after the run button is connected.

The shared selectionButtons builder also needs the same call, so that every window built from it gets the behaviour. This form builds its buttons itself, so it needs its own call. The helper has to handle both Return and the keypad Enter, and it has to fire from inside child editors such as the number inputs. A test should type a value, press Enter, and check that runSelection runs exactly once, and that pressing Enter never triggers goBack or close.